Reloading a list view currently asks its data source to build a cell for every row up front. A terminal list with tens of thousands of entries therefore builds tens of thousands of cells on each reload, although only a screenful is ever on screen. The list should build only the first screenful when it reloads and build each other cell the first time something needs it. Row counts, dumps, screen queries and selection must still see every row exactly as before. A negative item count from the data source should not break reloading.

Right now `reloadData` walks every section and item, calls `cellForItem` for each index path, skips a path when the source returns no cell, and pushes the cell into `rows_` next to its path in `indexPaths_`. `rows()` simply returns that vector. So the cost of a reload grows with the whole data set, not with what is visible. Everything that reads the list goes through `rows_`: the page reset, `cell`, `describe`, `ownTexts`, and the screen query that indexes `rows()` directly.

I want to keep the index paths complete but build cells lazily past a fixed prefix, `rowsBuiltOnReload`. Within that prefix I keep today's behaviour, where a path with no cell is left out. Past it I still record the path and push a null into `rows_`. A private `build(row)` asks the source for the cell, falls back to an empty `View` if it gets none, stores the result and tells the delegate `willDisplayCell`. That keeps a row's position fixed once it is recorded. Otherwise, leaving a late row out would shift the rows after it only once it got built. An alternative would be a separate cache of cells keyed by index path, but filling the existing vector keeps `rows()` returning the same reference type, so callers that iterate it need not change. Because readers are const, `rows_` becomes mutable and `build` casts away const. It also takes `shared_from_this` so that callbacks cannot destroy the list mid-build. `row(i)` returns the cell, building it if needed, or null past the end. `rows()` builds whatever is still null. `cell`, `describe` and `ownTexts` go through those accessors, and the page check uses `rowCount()`, the size of `indexPaths_`.

Edge cases: I clamp the item count with `std::max(..., 0)`, so a negative count simply adds no rows. A selection must not force a build. A reload should forget cells built before it; I should check that `rows_` and `indexPaths_` are cleared earlier in `reloadData`. The screen query must switch to `rowCount()` and `row()`. Other callers of `rows()` probably still work, since it now builds everything, but they lose the saving and deserve a look.

The test should pin down several things. After a reload only `rowsBuiltOnReload` cells are asked for and displayed. Fetching the last row builds it exactly once and reports it to the delegate, and `cell()` returns that same cell. `row(count)` is null. Selecting a row asks for no cell. Describing builds every row, shows a late missing cell as an empty row, and keeps every later row at its index. A second reload leaves only the new rows.